When the open project's cabinet is edited on screen and not saved, and a room set, a job print or another project command then takes that cabinet from the project, the question asked is too vague and the No answer costs the user their edit. Today the question does not say which project Yes saves into. No puts the project's saved cabinet back into the editor, and only afterwards says the saved one "was used". The question should name the project. After No, the user should be told first that the saved cabinet "will be used". The edit should stay in the editor, unsaved, to keep working on.

The room-window test for setting an edited project cabinet currently expects three things. The first box reads the generic kNotSavedQuestion. The second box, after No, says the saved "A1-Left.k3D" "was used". With No, both the editor's width and the placed entry's width drop back to the saved 24. The test's own comment says the same: No "puts the project's cabinet back in the editor and sets that". So one expected value, editorWidth, stands for both the editor and the placed cabinet. That link is exactly what the new behaviour breaks.

What I want is for the editor to hold on to the user's work. Yes saves the edit into the project, and the room gets the 31-wide cabinet. No still sets the project's saved cabinet, 24 wide, in the room, but the 31 stays in the editor and on the first status bar panel. A closed box sets nothing and keeps the edit. So the editor reads 31 in all three cases. I'm splitting the field into placedWidth for the room entry and asserting 31 for the editor unconditionally. For the closed case nothing is placed, so its placedWidth is never read; I'll give it 0 so the row makes that plain. The file width is unchanged: 31 after Yes, 24 otherwise.

The messages change with the behaviour. The question should name the project Yes writes into, here "Untitled.kpJ", so the expected text is the full sentence with the name in quotes. The No message becomes "will be used", because it is now said before the saved cabinet goes in, not after. Other test files that compare against the old generic question or the "was used" wording have to move to the same texts. That includes the projects-window tests; the room-label pick and the job-print test that checks the edit comes back with its undo steps are new tests written to the same texts. The rest of the suite probably needs a search for kNotSavedQuestion to find any stragglers.

Keeping the edit has a side effect on this test's loop. Each case starts by closing the open project from the menu. After the No or the closed case, the editor still holds an unsaved change to a project cabinet. Closing will then probably ask about it. Before, the No case restored the saved cabinet, and the closed case's edit happened to be the last case. Now I track whether the previous case left its edit behind, with editLeft set whenever the answer was not Yes. When it was left, I queue a No for the close. Then I assert that the answer queue is empty afterwards, so the question really was asked and consumed, and not left over to answer something later by accident.

I could have kept the old behaviour and only reworded the messages. But throwing away an edit the user never agreed to drop is the real problem. The other tests also expect the edit to survive, with undo still working, after a job that used the saved cabinet. A version where No reloads the editor would contradict those. Deciding in one place that No means "use the saved cabinet for this command only" keeps the room, print and project paths consistent.

The test should pin down several things. The exact question text with the project name, and that it is asked before anything happens. For No, exactly two boxes, the second with the "will be used" wording. The placed count and the placed width per answer. The editor width and status bar text at 31 regardless of answer. The project file's width read back from disk. And the extra close question when an edit was left.